The server keeps every ended job in memory for good, so its job store keeps growing as traffic comes in. Each finished table is also copied twice, once into the job and once into the answer cache. Ended jobs should stay available for their downloads only for a while, with a hard bound on how many are kept. A finished table should be held once and shared between the cache and the jobs that answered with it.

Today a Job holds its table as a plain json value, and the cache holds a separate copy of the same table as a shared_ptr<const json>. When a job ends, its `ended` timestamp is set, but nothing ever removes the job from `jobs_`. The table type is changing to a shared pointer to a holder with the table and its dumped text, so this file has to follow. In `download` and `extractDownload`, the code reads `job->table->table` after checking that the pointer is non-null. A done job without a table then becomes a not-found error instead of a crash. `extract` builds its own holder around the small records object. It leaves the text empty, which is fine because that holder never goes into the cache. The remember path sizes entries from the text.

Instead of stamping `ended` by hand, `extract` calls the shared `ended(job)` helper once the job is in `jobs_`. That helper sets the time and also evicts old or excess ended jobs. It expects `jobsLock_` to be held, and here the lock is taken just before the call. I could have had a sweeper thread prune `jobs_`, but a per-end pass over an ordered queue keeps the bound exact and needs no extra thread. A test should check three things. An extract's CSV still downloads right after the extract runs. A table download on a job without a table answers 404. Ended jobs are dropped once they are older than ten minutes or once the count passes the bound.